When the player plays a game, the sound components in the game's scripts do nothing audible. The media managers are created when the run starts, but the running game never reaches them. The game's sound should go through the player's media system, with levels, balance, mixing, loops, stops and fades, so that what the player outputs matches what the game asks for.

RunGame takes a `started` callback and calls it once the run object exists, just before frames begin. The player uses that moment to call ReportStart, initialise the media library with the window handle, and build its TMediaSystem. The callback takes no arguments, though, so the player can create the managers but cannot give them to the game. The run's registry has no way to learn they exist.

Instead of adding another parameter or global, I'll have the callback take the TGameRun by reference. The player can then call `game.Registry().SetMedia(mediaSystem_->Managers())` right after building the media system. RunGame and RunHeadlessGame both change signature, and the header gets a forward declaration of TGameRun. The player includes the game_run header. Existing callers that pass nothing still get the empty default, and the `if (started)` guard stays. Any other caller that passes a no-argument lambda probably needs updating, and I'll check for them. A test should play a game with audio output recorded to a file and check levels, balance, mixing, the loop, the immediate stop and both fades.